The Qt view keeps its own copy of every control property it has put on a widget: caption, font, colour, border, alignment, place, visibility and accessible texts. It syncs by comparing against that copy instead of against the widget. That is a second record that can drift from what the widget really shows, and every new property has to be added to it. I want each changed control copied in full onto its widget, with the widget itself as the only record. Nothing should be repainted, moved or re-announced to a screen reader when nothing differs. The model should also drop control properties that programs no longer use.

Today `ControlView` carries a `fresh` flag and a shadow copy of what was last applied: `rect`, `visible`, `enabled`, `caption`, `font`, `backColor`, `bordered`, `alignment`, `autoSize` and the two accessible strings. `syncControl` takes `fresh` with `std::exchange`. Most `syncX` helpers then set a property only when it is fresh or differs from the shadow, and write the shadow back. The shadow duplicates state the widget already holds. It also only stays right if nothing else ever touches the widget. Since the view calls `syncControl` only for controls that changed, that filtering happens a level up, and the per-property cache buys little.

My plan is to make `syncControl` take a `const ControlView&` and copy every property on each call. For most setters Qt already ignores an equal value, so text, font, alignment, palette and auto-fill are set unconditionally. I compare against the widget only where an equal value would still have an effect. `setGeometry` would mark the widget as moved. `setAccessibleName` and `setAccessibleDescription` would be announced again. `setWordWrap` and `setFrameStyle` would lay the label out or repaint it. For those the widget's current getter is the reference. I prefer this to keeping a slimmer shadow because the getters report what is actually on screen.

Visibility needs care because "fresh" goes away. I hide every widget in `buildControl`, so the rule in `syncPlacement` becomes: if `isHidden()` differs from `control.visible()`, nothing changes and I return false. Otherwise I call `setVisible`, call `showWithButtons` on a group, and return true. A control that starts visible is therefore shown by its first sync and reports a change. One that starts invisible stays hidden and reports none, which is fine since it never appeared. An option button inside an `OptionGroupWidget` is still passed to `group->place` every time, and the group decides what to do with an equal rectangle; that probably deserves a look. The label's line width is constant, so it moves to build.

The model loses the per-control fonts on command buttons, text boxes and option buttons. It also loses the command button's enabled state and the scroll bar's min, max, small and large change. The scroll bar then has a fixed 0..`kMaximum` range with a step of one and a page step of one, set once at build. Sync only writes the value, under a `QSignalBlocker` so the program's own change does not echo back as the user's. With enabled gone, the return value means only shown or hidden, and the header comment has to say so. `<utility>` goes with `std::exchange`. The header drops its `QRect` and `QString` includes and the shadow fields, including `built`. `WindowView::build` can take the view directly because a surface is registered, and so built, before what it holds. Programs or tests that called the removed setters, or `setTabIndex`, still need a look.

The text box keeps its existing guard, since setting text moves the cursor to the end and drops the selection. I only clarify that in the comment. Shapes are unaffected apart from constness; the canvas already compares whole shapes.

Tests should pin down several things. A visible control appears on the first sync and reports true, and an invisible one stays hidden and reports false. A second sync with nothing changed must not set geometry or accessible texts again; spying on accessibility events or move events would show that. Toggling `autoSize` and `bordered` must flip word wrap and frame style. Programmatic scroll-bar and option-button values must not fire their handlers. A text box must keep its cursor clamped to the new text length.